The dock tests build lists of fake donation records in two places, each with its own local copy of the same builder. One copy always fills in a message. The other takes only a count, starts at zero, and leaves every third record without a message. The two are near-duplicates with different signatures, so they are easy to let drift, and neither can be reused by other tests. I want one shared way in the test file to build such lists, covering both uses. Both existing tests must produce exactly the same records as they do today.

Right now `interruptedBuildsEndAsARebuildOfTheLastReply` and `rowsInSightSitOverTheirItems` each open with a lambda called `records`. The first takes a prefix and a half-open range `from`..`to` and gives every record a "Message n" text. The second takes a prefix and a count, numbers from zero, and sets the message only when `i % 3` is non-zero. The rest is identical in both: id is prefix plus number, nickname is "Donor " plus prefix and number, and amount is "5.00".

The cause is simply that each test grew its own helper. What I want is a single free function next to the existing `record` helper near the top of the file. It should use the more general range form, because a count-from-zero call is just a range starting at 0. The only real difference between the two copies is whether some records lack a message, so that becomes a defaulted boolean. Its default is false, which keeps the first test's calls valid with no edits. I considered keeping the count signature and adding an offset, but the range form already exists and reads more clearly at call sites like `records("a", 0, 300, true)`.

The edge case I have to get exactly right is the message rule. Today's second lambda leaves the message empty when `i % 3 == 0`. The shared version must do the same, and only when asked: `someWithoutMessage && i % 3 == 0` gives an empty QString, otherwise "Message n". With the flag off, every record keeps its message, as the first test expects. The ranges must match too: `records("a", 300)` becomes `records("a", 0, 300, true)`, and `records("b", 7)` becomes `records("b", 0, 7, true)`. Both produce ids a0..a299 and b0..b6 as before. Inside the loop I name the local variable `record`, which shadows the file-level `record` function. That is legal in C++, but I'll keep it in mind in case it causes confusion or a warning.

Besides deleting the two lambdas, I need to update the two calls in `rowsInSightSitOverTheirItems`. The calls in the interrupted-builds test already use the three-argument range form, so they resolve to the new function unchanged. Nothing else in this file needs to move. Whether other tests should switch to the helper is worth a look, but it isn't required here.

No new test is needed. This is a pure refactor of test scaffolding, and the existing assertions in both tests are the check. Rows must still sit over their items after building, scrolling, and adding or removing rows on top, and interrupted builds must still end as a rebuild of the last reply. If both still pass with identical inputs, the shared helper is equivalent.